When a link of any length is opened, OpenExternalUrl hands it straight to ShellExecuteA. A URL longer than Windows' URL limit can never open as a link, and some shells break badly on one (Wine's crashes from about 1000 characters). Such links should be refused and logged instead.

Today OpenExternalUrl passes the UTF-8 bytes unchanged to ShellExecuteA with no length check. Whatever URL the caller resolves goes to the shell, including oversized ones. Windows' shell only accepts URLs up to INTERNET_MAX_URL_LENGTH, which counts the terminator. Anything longer is no link it can open, and some shells fail badly on it rather than refusing. I define a limit of 32 for the scheme, 4 for "://" plus the terminator, and 2048 for the path. I reject when url.size() is greater than or equal to that sum, so a string that would need more room than the buffer allows is dropped. I don't include wininet just for the constant.

I do the check here in OpenExternalUrl, not in each caller, so every route to the shell is covered. A rejected link is logged under a file-local kLogSource, and the log gives only the length, not the URL, so the log line stays short. The header comment should state the drop and the 2083-character limit. A test should pin the boundary: one character below the limit opens, and the limit itself and anything above it is logged and not opened.